The reports (logbook) window has no way to hand over the recordings that go with a logbook. Today they can only be printed or saved as PDF. Users need to export those recordings from the reports window too, just as they can export the recording open in the player.

Today frmReports builds a toolbar that holds a zoom combo, then a stretch, then the print and PDF buttons. Nothing in it exports recordings. The export itself now belongs to the evidence module. There, ShowExportDialog takes the context, a parent widget and a list of files. The player calls it with the one opened file. Here there is no single obvious file, so I pass an empty list and let the operator choose the recordings inside the export dialog. I don't try to work out the recordings from the report document in this form. Doing that would duplicate logic that belongs to the dialog.

I'll add an "Esporta registrazioni" button after the PDF button, keep it as a public exportButton member in the header like the other buttons, and include the dialog header. There is no empty-selection guard like the player's, because the dialog does the choosing itself. A test should find exportButton in the toolbar and check that clicking it opens the export dialog with no preselected files.